The caption walk checks every screen of both programs only with short items and with ordinary sentences. It never tries long items, such as answers of many words or full-length dialogue lines. Text that clips, overflows its control or shrinks below a readable size with such content goes unnoticed. The walk should also cover long items in every output language.

Today the CaptionWalk suite has two content sets, short items and sentences. The sentence walk excuses Jumbled Words and Mix - Single, because the sentences hold more words than those exercises take. The suite never pushes items toward their word limits, so it does not show whether long answers and 20-word dialogue lines still fit on screen at 8 points or more. I want a third walk, parametrised by language like the others, fed by a universal exercise whose answers run 12 words and whose dialogue lines run 20. A helper declared in the other file builds that exercise. Its prompts of 8 words in another language make a pair come to the 20 words Jumbled Words takes at most, so Jumbled Words should not need excusing here.

Mix - Single takes fewer words in all than the text holds, so it still refuses and has to be excused. The header comment at the top should also name the third set. In the other file, the label's drawn box now keeps the descent on every line. That makes the check stricter: tails of g, p and y must fit inside the control too. With long wrapped items this matters more.